Sources include project headers by bare file name, such as "VbColor.h" or "Ambient.h", so the build leans on a long list of include directories, and a header's location can't be seen at the include site. Every project include should name its path from the source root.

ChoiceButton's source, like the other control and platform sources, includes its own header and its neighbours by bare name: Ambient.h, FocusArrival.h, KeyRouting.h, Twips.h, VbColor.h, VbKeys.h, basCommon.h and the rest. That works only because the build adds each of those folders to the include path. It hides whether a header belongs to the control support code or to the platform UI layer, and two headers with the same name in different folders could collide quietly. Some includes, like platform/Variant.h and common/CommonCopies.h, already use root-relative paths, so I'll follow that style instead of adding more search directories.

For this file, the support headers become controls/support/..., and Twips, VbColor and VbKeys become platform/ui/.... The same rewrite goes through the QS2Label, QSTextBox, QSComboBox, QSHelpLine and platform sources. The include directories in the build setup probably need trimming to the source root, which still needs a look. No behaviour changes, so a clean build is the real test. It should be run after the per-folder include paths are dropped, so that any bare include still left fails to compile.